The test probe block can fail only by raising an error or by setting an error status. The host, though, now compares vector guard zones once per step instead of after every call, and nothing exercises that path. The probe needs a way to write just past its output vector from a chosen time and call site, so a test can confirm that the run stops and reports the overwrite.

Today maybeFail in the probe block does one of two things once the configured time and call site match. With how 1 it calls blockError. Otherwise it falls through to setErrorStatus. The header comment lists only those two modes. I want a third mode that corrupts memory instead. With how 3 it writes a value one element past the end of y, at the index given by S->SizesVector[NumOutputs]. It then returns without setting any error status, so the only thing that can catch the write is the host's guard check. If OutputVector is null, which happens in the sizes call where = 0, I skip the write and do nothing.

The write has to land in the guard zone right after the used bytes of y. If it went further, it could miss the zone. The runner test uses "[3, 0.3, 2]", meaning mdlOutputs from t = 0.3 on. It should pin down that the status is RunWroteOutside, that the message names 'p2' and y, that the CSV keeps the rows up to 0.3, and that every block still gets flag 107. Under AddressSanitizer the poisoned zone reports the write itself, so that test is excluded there. I also update the header comment to describe how 3.